The payment method name field, and the other name fields for rate names, bar item names and station names, each treat the "(null)" display text differently. This one clears it even when the name is untouched; the others clear it only after an edit. None looks at whether the user typed the text. All four should follow one rule for "(null)", unchanged names and typed names, so each writes the same bytes, or refuses, in the same case.

Today writeSpecial reads m_payBinName's text and counts it as unchanged when it equals payMethodName(method) and the field was not emptied. It turns "(null)" into an empty name whether or not the name is unchanged, checks the result with IsImageText against kPayNameLength, and returns early if unchanged. Otherwise it pads the bytes to 8 and stores them. The grid forms (TF12_305, TF12_306) and TF12_301 clear "(null)" only when the name is not as stored. So the same shown text is read differently from form to form, and no form asks whether the user typed it or it is only the shown stored value.

I'd rather not patch each copy. I'll move the decision into one shared helper, NameOfText in shell/nameText.h. It takes the text, whether it matches the stored name, and whether the user edited the field (userEdited here, typedIn on grids). It returns the name to use, whether it counts as stored, and whether it must be refused. Each form then refuses when the helper refuses or IsImageText fails, skips the write when the name is as stored, and otherwise stores name.name. The exact refusal cases still need a careful look in the helper. Tests should pin down four cases for each form: untouched "(null)" writes nothing, an edited "(null)" clears the name, a user-typed name is handled the same everywhere, and a too-long stored name is still refused. The field should still show the empty name it stored.